The test HundredsOfLinksIntoADeepFolderUnpackAtOnce still prints a "TIMING extract … ms" line to stderr every time it runs, apparently left behind from debugging. It clutters test output and duplicates the time bound the test already enforces. Remove that stray output so the test stays quiet.

Right now the test packs the source with "-snl", checks that the archive is under 16 KiB, loads the library and records a steady_clock start time in t0. It then runs Extract inside WithinBound with a ten-second limit and afterwards writes the elapsed milliseconds to stderr with fprintf. That print looks like leftover instrumentation. WithinBound already fails the test if extraction exceeds the limit, so the extra number tells nobody anything new and only adds noise to every run. Nothing else in the test reads t0.

I am deleting both the t0 capture and the fprintf rather than turning the print into an assertion or a log option, because the enforced bound already covers timing. The checks on LinksLeaving and on reading "bottom" through the sample links stay as they are. The <chrono> include is still needed for std::chrono::seconds. It is probably worth searching the file for other stray TIMING prints.